In the test of form creation resuming timers from the saved file, the check for timer 2 picks what to expect by comparing timer 1's remaining seconds against the magic value 596. That ties two unrelated facts together. If the clock or saved values change, the test silently asserts the wrong thing. Each case should state outright whether timer 2 is expected to still be running.

Today the table-driven test FormCreateResumesFromTheFileAgainstTheClock has three cases: a valid StopDTime 5.25 s before the fixed clock, no saved moment, and an unreadable "gestern". For each case it checks timer 1 against left1. It then decides timer 2's expectation by checking whether left1 equals 596. That happens to work because only the valid-stop case yields 596. But it reads as if timer 2's state depended on timer 1's count. A new case, or a tweak to the clock time, could flip the branch without anyone noticing. The real rule is about elapsed time: timer 2 had 5 s left, so it expires only when the saved moment is parsed and more than 5 s have passed.

I'll add a bool timer2Runs to the Case struct and set it explicitly per row. It is false for the parsed stop and true for the missing and unreadable moments, where no elapsed time is applied and the timer keeps running at 6. The branch then uses that flag, and the comment is reworded, its note that timer 2 had 5 s left moving beside the new field. The cases' expected outcomes stay the same. The test still pins down that an expired timer stays stopped showing "0", and that without a usable stop time it resumes running.